When the board writes a file or a device image inside its directory, it follows whatever link sits at that name. If the switch has replaced a file, or a directory on the way to it, with a symbolic link, our writes land somewhere else. Writes should refuse such links and fail with the usual "cannot write" or "cannot open" error. A board directory that is itself reached through a link must keep working.

Today `write_file` truncates and writes through a `std::ofstream`, and `write_image` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`. Both resolve links at every step of the path, so a link planted under `dir_` sends the bytes to its target. I am moving both onto the shared helpers `write_without_links` and `open_without_links`. They should probably refuse a link in any name below the board directory and report failure. The existing exceptions still fire on a false return or an invalid `UniqueFd`. Nothing else in those functions changes. I still need to check that `open_without_links` keeps close-on-exec now that callers no longer pass `O_CLOEXEC`. That refusal only makes sense if `dir_` holds no links of its own. So the `Board` constructor now stores `fs::weakly_canonical(dir)`, which also handles a directory that does not exist yet at create time.

The test support gets the same treatment. Its `write_file` uses the helper. `VirtualSwitch::create` and `open` canonicalize with `weakly_canonical` instead of `lexically_normal`, so a switch under a linked temp directory still works. Tests should cover two cases. First, a link at a partition image or a plain file name, and one at an intermediate directory, makes the write throw and leaves the link's target untouched. Second, a board opened through a linked parent path still writes normally.